In the SQLite journal, the state of a batch in progress is split across two places. The class header keeps whether the batch has begun, why it was lost, and the open day's number from before it. The open day's row from before the batch sits separately in the connection, and the connection's prepared batch statements are also called "batch". A rollback has to gather the snapshot from both, and "batch" means two different things. I want all of a batch's state kept together in one place, out of the public header, with unambiguous names and no change in behaviour.

Today `SqliteJournal` has a private nested `Batch` with `begun`, `lost` and `openNumber`, held as `std::optional<Batch> batch` in the header. The implementation's `Connection` holds `std::unique_ptr<BatchStatements> batch` for the prepared begin, savepoint, release, rollback-to, rollback and commit statements. It also holds `openDayBeforeBatch`, the open day's row copied when the batch's transaction begins. So `undoBatch` restores `openNumber` from `batch->openNumber` and the row from `connection->openDayBeforeBatch`. That is one snapshot kept in two places, taken in one function. Code like `batch->lost` next to `connection->batch->rollbackTo` reads as if both were the same thing.

The cause is that the batch bookkeeping grew in the header while the row type, `EntryTable::Day`, lives with the connection, which is private to the implementation. The row could not join the header's `Batch` without exposing `EntryTable`, so it ended up beside it. I see two fixes. One is to move `EntryTable::Day` into the header's struct, which pulls implementation types into the public header. The other, which I take, is to move `Batch` into the implementation file, next to `BatchStatements`, and give it an `openDay` field. `Connection` then owns `std::optional<Batch> batch`, and the prepared statements are renamed to `statements`. The header loses the struct and its optional string. I should check whether its includes for those are still needed elsewhere.

The rest is mechanical but touches every batch path. `writing` checks `connection->batch`, throws its `lost` reason, begins the transaction on the first change and runs the savepoint through `connection->statements`. `beginBatchTransaction` lazily makes the statements, runs begin, and then records `begun`, the `openNumber` and the `openDay` into the one struct. `undoChange` marks the batch lost if SQLite is back in autocommit, otherwise it rolls back to the savepoint and releases it. `commitBatch` and `undoBatch` read and reset the connection's batch. `anchor` must skip writing while `connection->batch` is set, exactly as it did for the member.

Ordering matters in `commitBatch`. On failure it calls `undoBatch`, which reads the snapshot, before resetting the batch; that order must stay. A batch that never began, made only of reads or refusals, is simply reset with no transaction and no anchor write. Only a committed batch reaches `anchor()`. `openNumber` itself stays a class member; only its snapshot moves. Tying the batch to the connection probably also means that anything replacing or dropping the connection drops a pending batch with it. I should look at whether any path does that mid-batch.

The struct's field comment should say plainly that it holds the open day from before the batch. A blanket rename could easily garble that comment into something like "before the connection->batch", so I'll reread it afterwards. The parameter renames and the `threads.reserve` in other files are unrelated tidying and need nothing from this.

Since behaviour should not change, tests should pin it down. A batch whose commit fails, or that SQLite rolled back, must restore both the open day's number and its row to their values before the first change. A batch of only reads must begin no transaction and leave the anchor untouched. Once a batch is lost, every later change in it must throw the same reason. The anchor must be written only after a successful commit, never between changes inside a batch.